The routine that atomically replaces a file still takes its path as a QString and its contents as QByteArrayView. The command-line tool now keeps file names as the bytes the user typed. Turning those into a QString and back can change names that are not valid text, and it ties the Unix build of this code to Qt's string and random-number classes.

The replacement routine should take a path exactly as the system spells it (raw bytes on Unix-like systems, UTF-8 on Windows) and plain byte views as contents. Its behaviour should not change.

On Unix today, ReplaceFile(const QString &, ...) converts the path with NativePath into a QByteArray, and everything after that works on QByteArray. FindTarget follows a link with realpath. FolderOf takes the part before the last slash, or "." when there is none, or "/" when the slash comes first. CreateTemporary builds ".bmp24to8-" plus six characters, drawn with QRandomGenerator::global()->bounded over the 36 letters and digits, and tries up to 100 names with O_EXCL. The write loop pulls QByteArrayView parts until one is empty. On Windows, the QString goes straight into QFileInfo and QSaveFile.

The need comes from the callers. The CLI and the status line are moving to std::string, and printLine now writes names as their original bytes. If ReplaceFile still wants a QString, every caller has to decode bytes into UTF-16 just so this code can encode them back. A name that is not valid in that encoding probably does not survive the round trip. So the signature becomes std::string for the path and std::string_view for parts, and NextPart becomes std::function<std::string_view()>. The header comment should state the path convention.

On Unix the work is mostly mechanical. Target holds std::string, FolderOf uses rfind and substr with the same three outcomes, and the system calls take c_str(). The random letters need a replacement for QRandomGenerator. I could switch to mkstemp, but that would drop the current mode choice: 0666 less the umask for a new file, 0600 for a replacement until KeepOwnerAndMode runs. So I keep the loop and use a function-local static std::minstd_rand seeded once from std::random_device. The name only needs to be unlikely to collide, because O_EXCL and the retries already deal with a taken name. The distribution must run from 0 to sizeof letters minus 2, because sizeof counts the terminating nul. Getting that wrong would sometimes append a nul and cut the name short. The static generator is shared between calls, so concurrent use from several threads would need a look.

In WriteAll, left becomes size_t. That is fine only because written is checked to be positive before it is subtracted, and the subtraction is cast explicitly. The Windows branch keeps QSaveFile and rebuilds the QString with QString::fromStdString, which reads UTF-8, matching the new convention. Its write sizes need qint64 casts so they compare cleanly. The initializer_list overload changes its empty sentinel to std::string_view(). One consequence stays as before: an empty part ends the stream, so callers must not hand over an empty part in the middle.

Outside this file, the header drops its Qt includes, and every caller of ReplaceFile has to pass a std::string holding native bytes. Those call sites, any test doubles behind fileCalls(), and the tests themselves need updating. Whether NativePath is still used anywhere after this needs checking before it can be removed.

Tests should check that a path with bytes that are not valid UTF-8 is replaced under exactly that name. They should cover a relative path without a slash (temporary in "."), a file directly under "/", and a symlink whose target gets replaced. They should also check that an empty parts list yields an empty file, that owner and mode survive a replacement, and that temporaries are named ".bmp24to8-" plus six characters from the 36-character set and are unlinked on failure. On Windows, a non-ASCII UTF-8 path should round-trip.